Today "Lisez-moi" and the Nembra link send the help page to the user's web browser. When no browser answers, the user gets only an error. The help should open inside Vistarel in its own window. The maker's page should open there too when it is part of the help, so reading never depends on an outside browser. The main window should also take keystrokes as soon as it appears.

Right now LisezMoi_Click and Nembra_Click both call m_program.openPage with a URL and a label. openPage checks whether a local file exists, then hands the URL to m_services.open. So the help is only as reliable as the system browser. I am moving that choice into Program. MainWindow will call showHelp for the help URL and showMakersPage for the maker. Program can then compare makerUrl, with its fragment stripped, against helpUrl: it opens the help window on the matching anchor, and otherwise falls back to the browser. This keeps MainWindow free of any knowledge about where a page lives. The plain browser path becomes openInBrowser, and its error message gives the address so the user can open it by hand.

The help window has to be deleted at end and in the destructor. When it closes, focus must go back to the result or main form. I am also adding window.activate() at the end of load so the keyboard works right away. The old helpAndMakersPage test counts browser opens and no longer holds. A new test should check that LisezMoi shows the help window with no browser open, that Nembra lands on the "nembra" fragment, and that a missing help file still reports "introuvable".